In the registry tree, Shift+F10 should open the current row's context menu just as the menu key does, placed at that row. Delete should remove a setting the user created even when the window is not active, because the window's shortcut cannot fire then. Delete must still leave a built-in setting such as root/Network/mode in place. Without this, keyboard users cannot reach the menu or delete reliably.

Today RegistryTreeView::contextMenuEvent works out the position itself. For a keyboard-reason event with a valid current index, it uses the bottom-left of the current row's visual rect. Otherwise it uses the event's global position, and then calls m_commands->showMenu. That covers the menu key, but Shift+F10 reaches the tree through TreeKeys, which already sends editRequested. Delete depends on a window-level shortcut that does nothing while the window is inactive. My plan is to have TreeKeys send menuRequested and deleteRequested. I connect the first to a new slot, showMenuAtCurrentRow, and the second straight to SettingCommands::deleteCurrent. I move the row-position logic into that slot so the menu key and Shift+F10 open the menu in the same place. If the row rect is invalid, the slot falls back to the viewport origin. I do this instead of sending a synthetic context-menu event, because a direct call is simpler and shares a single code path.

The test needs a helper that finds the menu on screen without opening one. So I split shownMenu out of openContextMenu. The test opens the menu with Shift+F10 and checks that it is "settingMenu" and sits at the row's bottom-left. It then clears the active window, presses Delete, and checks that the created node is gone while root/Network/mode survives.